Opening a compressed CKVX channel file never checks the CRC that each chunk's LH5 stream carries. Damage inside a chunk is caught only by the image's own checks, and its one-byte checksum lets roughly one damaged image in 256 load as if it were good. Expansion should compare each chunk's expanded bytes with its stream CRC and report damaged data when they differ. Opening should then refuse such a file unless the user chooses to accept it, so corrupted channel lists are no longer loaded silently.

Today ExpandCompFile walks the body and unpacks each chunk into the output buffer. A chunk that falls short is left alone, because the short image it produces fails ValidateImage. After the walk it returns StatusOk. Each chunk's LH5 header holds a CRC-16 of the data, but nothing compares it, so a bit flip that still decodes to the stated length passes unless the image's one-byte checksum happens to catch it.

My plan is to read each chunk's header again with ReadLh5Header on chunkStream(chunk) once the chunk is unpacked. I run Crc16Update from zero over exactly the bytes that chunk expanded to, out.subspan(o, expanded), and keep a sticky mismatch flag. I finish the walk rather than stopping early, so the caller still gets the full image and can decide what to do. A chunk with no readable header expanded to nothing, so I count it as matching and let validation reject the result. The function returns StatusDamagedData on a mismatch. This needs the crc16 header. I keep the status separate from validation because openDatabaseImage should validate first and only then ask about accepting damaged data.

Callers must treat StatusDamagedData as "image present but suspect". The fuzzer should keep going with it, and openDatabaseImage takes an option to accept it. The tests should require zero undetected random corruptions. They should also check that a truncated file now reports damaged data, and that a hand-built level-0 "-lh0-" member expands correctly with the right CRC and reports damaged with a wrong one.